In PathWalk, the member flag `found_` is badly named. It reads as though it records whether the last component was found, but it really means "keep trying to match existing entries." It is cleared for good once a folder is missing, which the name hides and which invites misuse. Rename it so its meaning is obvious to readers.

PathWalk builds a system path one component at a time. For each part, `existing` looks for a matching entry under `path_`. It first tries the converted name, then falls back to `entrySpelt`. When nothing matches, the walker converts the name plainly and clears `found_`. From then on, `existing` returns empty at once, because nothing below a missing folder can exist. So the flag is not about whether one part was found. It is a latch saying whether the walk is still resolving against the disk. A reader seeing `found_` could easily take it as a per-step result and reset it, or test it after the walk to mean "the last part existed."

Renaming it to `resolving_` states the latch meaning directly. A comment alone would leave the misleading name at every use. This is a pure rename: the initial value of true, the single point where it is cleared, and the early return in `existing` all keep their behaviour. I still need to check whether anything outside the class names the member. Since it is private, it probably does not. Existing tests of walking through a missing folder should pass unchanged, and no new test is needed.